Marking outgoing SMS (tsmskeluar) as expired still takes two steps. Expiring old messages and superseding pending ones each read first, then update, inside a write transaction. The list or count a caller gets is therefore separate from what the update actually marked, and the write lock is held for the whole read-then-write. When another program writes to the same database at that moment, this invites lock waits and failures, and on a server database the two steps can disagree.

Each of these operations should be one step. What is reported as expired must be exactly what was marked. The list of old messages must still come back ordered by kode.

Today expireOld opens a WriteTransaction, selects kode, nohp, pesan and jenis for rows matching OldCondition, then, if any came back, runs a second update setting hasil to Expired under the same condition. supersede does the same with a count(*) followed by an update. recordResult chooses between two update texts depending on whether attempts is positive. None of this is wrong in a single-writer world. But the reported set comes from a separate statement from the one that changes the rows, and the transaction holds the write lock across both. Under a read-committed server, a row can change hands between the select and the update. Under a file database, the read-then-write window is where another writer's lock bites. The move toward classifying a Locked failure elsewhere suggests that lock contention is a real concern.

The cleanest fix is to let the update itself say what it touched. For expireOld, I make it one update … returning PendingColumns and feed that query to readPending, so the list is by construction the rows just expired. RETURNING gives no ordering guarantee, and callers had rows ordered by kode, so I sort the result by kode afterwards. I need to confirm that PendingColumns names the columns in the order readPending expects, the same ones the old select used. For supersede, the update's numRowsAffected replaces the separate count. With both down to one statement, the explicit transaction has nothing left to guard, so the transaction header goes. I still need to check that nothing else in this file uses it.

I could keep the transaction and just tighten its isolation. That keeps two statements, a longer lock, and engine-specific behaviour. I could also keep the select and update the rows by the kode values it returned. That is still two statements and needs a variable-length IN list. A single statement is simpler and behaves the same on both engines, provided the SQLite in use supports RETURNING. I should verify that the SQLite shipped with the project does.

recordResult collapses into one statement with percobaan = coalesce(:percobaan, percobaan). When attempts is zero or less I bind a null typed as Int rather than an untyped QVariant, so the server driver sends a typed null and the column keeps its value. This is not about locking, but it removes the branch and leaves one statement to reason about.

Tests should pin down a few things. expireOld returns exactly the rows it set to Expired, sorted by kode, and an empty list when nothing is old. supersede returns the number of rows it actually changed, leaves rows outside the period or jenis alone, and returns zero without error when nothing matches. recordResult with attempts of zero leaves percobaan untouched, and with a positive count it overwrites it. These should run against both engines, since numRowsAffected and RETURNING behaviour depend on the driver.